The shared budget for fetches started ahead limits how many bytes they may claim together, but nobody can see how close a run actually comes to it. We want the highest amount claimed at once during a run to be recorded, so tests can check it stays within the budget and the benchmark can report it alongside resident memory.

Right now the gate on each ahead fetch is a lambda that compares the share's claimedBytes() plus the requested more against AheadShare::budget and returns the result. Nothing is remembered, so after a run there is no way to tell whether the budget was ever approached or whether the gate was really exercised. I want AheadShare to own that decision through an admit(more) method. It computes the claim once, refuses when it goes over budget, and otherwise raises a stored peak with qMax. I record the peak only on admission, so refused requests never count and the peak cannot pass the budget. It starts at zero for each share. Putting the check inside the share, and not in the lambda, keeps the budget test and the bookkeeping in one place. The gate then becomes a one-line call.

Callers read the value through peakClaimedBytes(). The large-bodies download test should assert that the peak is positive and no more than the budget. Positive proves ahead fetches ran and were admitted, and the upper bound proves the budget held. The benchmark should report the peak in kilobytes, and report zero when the run state has no share yet.